The art and asset code mixes two ways of writing references and pointers. Parameters and locals are written as `const Rgba &p`, with the ampersand next to the name, while the rest of the project wants it on the type, as in `const Rgba& p`. Several declarations are also wrapped onto a second line even though they fit within the project's longer line limit. The code should use one consistent layout across the palette, canvas, image, PNG-writing and header files, so that the formatter leaves these files alone and later diffs show only real changes. Behaviour must not change.

The palette source attaches `&` to the parameter name throughout. This covers `flatten`, `PaletteMaker::add`, `nearest` and `to_indexed`, and the range-for loops over `image.px`, `counts`, `boxes` and `samples_`. `to_indexed` is also split across two lines, with `const Allowed &allowed` on a continuation line. The matching header does the same. So do the PNG writer, the image structs with their `at` accessors and `Palette::colour`, the canvas methods, the piece and crown declarations, and the sheet-building helpers. The logic is fine. The trouble is that the layout disagrees with the style the project is moving to, so any edit near these lines invites unrelated reformatting noise.

I could fix only the palette file, or only the lines I am about to touch. But then declaration and definition would disagree in a header/source pair, and the formatter would keep flagging the other files. It is cleaner to apply the one rule everywhere in this group at once: pointer and reference bind to the type. Declarations that now fit in the wider line limit get joined onto one line. In `to_indexed`, `write_png` and `Palette::colour` that means one line each. `write_png` keeps its `int scale = 1` default. In the pieces header, the trailing comments are realigned so they line up again with two spaces after the longest line before them. I am not touching names, the order of parameters, default arguments or bodies.

A few cases need care. Structured bindings become `const auto& [key, n]`, which is still the same binding, a reference to each map entry. The non-const accessor `uint8_t& at` changes form, but the const overload of `Indexed::at` returns `uint8_t` by value and must stay by value. I must not turn it into a reference by accident while touching neighbouring lines. Reference declarations inside function bodies, such as `Rgba& s` in `Canvas::put_sample` and in `Canvas::resolve`, need the same treatment so each file is uniform. I will probably also run the formatter over the rest of the art directory to catch anything I missed, and check that nothing outside these files still uses the old spacing.

Every header signature must still match its definition exactly, apart from whitespace. Whitespace between `&` and a name has no meaning to the compiler, so the only real risk is a stray edit to a type. I will check each pair: `flatten`, `add`, `nearest`, `to_indexed` and `write_png`.

No new test is needed, since nothing observable changes. What should hold is this: the project builds without new warnings, the existing palette and conversion outputs come out byte-for-byte the same, and running the formatter over these files afterwards produces no further edits. That last check is the one that shows the task is done.